Several forms each define their own private copies of the standard colour constants (blue, red, black and so on). Some spell the value as a raw BGR hex number and others use gdi::RGB. Every copy can drift or be mistyped. The forms should all share one definition of the standard VB colours, so a colour means the same thing everywhere.

In this file the anonymous namespace holds kBlue = 0x00FF0000, commented as RGB(0, 0, 255), and kGrey. print_scale uses kBlue for the zoom percentage on Picture_large. Other forms repeat the same pattern with their own kBlue, kRed, kBlack, kCyan and kGreen. One form builds them with gdi::RGB and the others write BGR hex by hand. That duplication is the problem. A single shared header, VbColor.h, gives vb::vbBlue and friends, matching the VB names the ported code already echoes. Keeping local constants and just fixing them would leave the duplication in place.

Here I include VbColor.h, drop kBlue and call ForeColor(vb::vbBlue). kGrey stays local for now, since it has no standard VB name in the set I'm using. I need to confirm that vb::vbBlue equals 0x00FF0000 in the same BGR layout, or the scale text changes colour. The other forms switch the same way. Any remaining uses of dropped local colours, such as kButton_Face in one form, still need a look to confirm they are defined. A test should pin each vb:: constant to its expected numeric value.